Scripting commands (D-Bus and the command line) fail silently when they refuse to act, so callers can't tell anything went wrong. They should get a reason back. Also, while the machine sleeps a running timer should still count as running. Stop should close a finished break's back-to-work screen, even a locked one.

Right now each command checks only timer.isRunning(). A refused start writes a log line and returns, and performDefaultImplementation is void, so the D-Bus methods and the command line have nothing to pass on. Between "will sleep" and "did wake" the timer stands still. timerPausedBySleepEvent() is true then and isRunning() is probably false, so starts go through and stop refuses, even though the app still reports working. When a break runs out, the back-to-work screen stays up with the timer stopped, and stop just logs "not running".

Changing the return type of performDefaultImplementation would affect every override. Instead I'll keep a refusal string on the base class. The base clears it at the start of each run, and it is read through refusalReason(). A shared timerRunning() will OR in the sleep pause. A refuse() helper will log and store the reason. The D-Bus adaptor then has to send an error reply when the reason is non-empty. Tests should pin down: the exact refusal text; that stop closes a locked back-to-work screen and records nothing more; and that during sleep starts are refused and stop ends the Pomodoro for good.